Options > "&Palette..." does nothing today, because no handler serves menu id 6657. Users need it to open the Customize Palette dialogs. There they can rearrange, duplicate and clear buttons and edit sub-palettes. Cancel must restore the palettes, and OK must save them so the next start uses them.

The list of unserved menu rows still has an entry for 6657 with the feature "palettes". The comment above the list says to delete a row's line once its handler is installed. I am wiring kCustomizePaletteMenuId to CustomizeMainPalette in InstallModelWiring, so that entry has to go. It probably has to go anyway, because a check that compares served and unserved rows would likely flag the id as both handled and listed. The other entries, macros and the target-preferences ids, stay as they are. I am also reflowing the list to one entry per line so that later deletions touch only one line.

Other pieces have to come with this. The dialog ids 4119 through 4121 need records and launchers. The otherport class has to remember the press point, so the preview can read where a drag began after later mouse input has moved the cursor. Tests should drag, Alt+Ctrl-duplicate and double-click buttons in the preview. Then they should check that Cancel restores every palette and that OK writes palette.prf, which the next start reads back.